The stock reports (closing stock at an end date, and the purchase-sell-stock tabs) are slow on large data. Their per-size stock is grouped in the database by goods code without regard to case, plus colour and size, over the whole movement history. With around half a million movements, that grouping costs the storage more than simply reading the rows. The reports should return the same cells as now, much faster. Codes that differ only in case still count as one goods, cells whose stock is zero are still left out, and rows still come in code, colour and size order.

Right now `SizeStock` builds one SQL string. It selects goods code, colour (or `m.ColorId * 0` when colour is ignored, because a bare 0 in GROUP BY would name a column) and size, with `SUM(m.INum)`, over the stock-before subquery. It groups by those three and keeps only groups `HAVING SUM(m.INum) <> 0`. Callers such as `StockEndDate` and `StockPss` append `ORDER BY 1, 2, 3` and run the query. The grouping is case-blind on the code, which is what `ForEachRun` and the head builders rely on. It is also the expensive part: the storage spends more time grouping than it would just handing the rows over.

So I want the storage to hand over plain movement rows and the service to do the summing. I'll add a shared helper in the stock procs, `stock::SumCells`. It takes a query whose columns follow a fixed naming scheme: code `c`, colour `k`, size `z`, values `v0`, `v1` and so on, plus the output column list. The helper streams the rows through `db::QueryRows` into a `db::RowStream` subclass. For each row it folds the code with the same `FoldInto` that `GoodsBook::Find` uses and looks up a key of folded code, colour and size in an unordered map. Each new key gets a cell that keeps the code as first met and a vector of double sums. Afterwards it keeps only cells with some non-zero sum and sorts them by folded code, then colour, then size. Each cell holds a pointer to its key inside the map; that is fine because unordered_map nodes do not move on rehash. Because the rows are no longer typed by the storage, the caller passes the column names and types explicitly.

PostgreSQL is the exception. It passes rows to us one by one slowly but sums quickly, so there I wrap the query in a plain `GROUP BY x.c, x.k, x.z` with a `SUM` per value. That grouping is probably case-sensitive, so it can leave codes differing only in case in separate rows. Feeding its result through the same `Row` folding merges them, so both backends end in the same shape. The colourless case can now emit a literal `0 AS k`: there is no GROUP BY on the literal in the inner query, and the outer one groups by the alias column.

Edge cases. A row with a null code is skipped. Null colour or size becomes 0. Null values add nothing. The zero filter now means all sums are zero, which matches the old HAVING for the single-value stock query. For multi-value callers like the second purchase-sell-stock tab I still need to check that this is the wanted rule. Sums are doubles compared exactly with zero, so fractional quantities could leave tiny residues. I should check whether `INum` can ever be fractional. Ordering by folded code with `std::string` comparison may not match the collation the old `ORDER BY` used, so the order of codes among goods may shift. It needs a look that nothing downstream depends on more than runs of equal codes being adjacent.

Beyond this file, `SizeStock` changes to return a `db::ResultSet` and build its own params. Its callers drop their `ORDER BY` and `Query` calls, and the other size queries (the `kPss2SizesSql` family) probably move to the same helper. The header gets a comment describing the contract.

Tests should feed the same goods under differently-cased codes and check they land in one cell with the first spelling kept. Cells netting to zero should drop out, and only cells with every value zero should disappear. The output should come out ordered by code, colour and size, with nulls handled as described, and the noColor mode should collapse colours to 0. Running the same data on PostgreSQL and on another backend should give identical result sets.